Running `linkmill-cli filter` on a large paste is slower and uses more memory than it should. Plain filter, without `--state` or another output form, only ever prints the clean links, yet it still builds the whole in-memory list and renders it before writing anything. Plain filter should write the clean links as they are found. The bytes must be exactly what the input box shows under `--state`, and the exit status must be the same, including "no link found". This must hold in GBK and UTF-8, with or without `--crlf`, and for big inputs.

Today `Main` does everything in full copies. `ReadInput` appends every file, or standard input, into one `std::string` in 64 KiB reads. `InputToGbk` then makes another `Text` from it, even for GBK, where it only round-trips the bytes. `MemoryControls` takes that text, `RunCommand` runs the task, and `RenderOutput` builds the whole output string. `GbkToOutput` makes yet another copy before it goes to `std::cout`. For plain filter, the list that `MemoryControls` keeps is never shown. All that is printed is the cleaned input box. So on a big paste most of the work is copying, plus holding a list nobody reads.

My plan is to split plain filter, meaning `Command::kFilter` with `OutputForm::kControlText`, onto its own path. That path runs the filter over the input text and writes each clean piece to `stdout` as it goes, in the output encoding. It also reports whether any link was found, so `Main` can still produce `Shortfall{"no link found", {}}`. Every other command and output form keeps the `MemoryControls` route. I could keep one path and just make rendering cheaper, but the list would still be built. The point is to skip state that plain filter does not need.

Input conversion should stop copying when it doesn't have to. For GBK the text can be a `string_view` into the read bytes, cut at the first zero byte, which matches what the encoding table already expects for "a\0b". Only UTF-8 needs a converted buffer, which the caller owns. Reading moves out of this file into its own input unit. There, a huge-page-friendly allocator for the byte string can cut page-fault cost on big pastes without changing the bytes. Output goes through `fwrite` with a checked return instead of `std::cout`. The `sync_with_stdio(false)` call is no longer needed, and failure is judged by `fflush(stdout)` together with whether every write succeeded. The error messages for unreadable files have to stay the same: the name, then the reason.

The tricky part is matching `--state` byte for byte while writing in chunks. A GBK lead byte just before a line break must not swallow the break or be split wrongly. A zero byte must end the text. `--crlf` must give the same line ends. Escaped links like `%3A%2F%2F` and `%u4E2D` must come out cleaned the same way. On a large paste, the boundaries between written chunks must not split a link or a two-byte character. The random-paste pieces in the link tests are worth sharing, so a streamed filter can also be checked against the step-by-step one.

The program test should run each case twice, plain and with `--state`. It should check that plain output equals the unescaped input-box field of the state output and that the exit statuses match. The cases should cover UTF-8, CR LF, escaped input, nothing found, the GBK lead byte and zero-byte cases, and big pastes in both encodings, the GBK one over 600 KiB. The encoding table test needs to move to the new signature with a caller-owned buffer.